When the simulator's shell reads commands from a piped script instead of a terminal, a failed command or failed expectation only prints to stderr. The script's outcome is lost, so automation cannot detect failures. Scripted runs should report their worst outcome so the process can exit accordingly.

At present runShell returns void. It loops over readline until session.finished is set. For each line it prints "expectation failed: …" for kExpectationFailed and "error: …" for kCommandFailed, then moves on, so the caller never learns whether anything went wrong. I plan to return a Status instead. I'll track the worst outcome seen, starting at kOk. The first non-ok status is kept, and a kExpectationFailed replaces any earlier one, so an expectation failure wins over a command error. The caller still needs to be updated to turn the returned status into an exit code, and that needs a look.

I only track this when stdin is not a terminal, which I check with isatty on STDIN_FILENO. Someone typing interactively will mistype commands, and those mistakes shouldn't make the session fail. Tests should pipe a script containing a command error followed by a failed expectation and check that kExpectationFailed comes back. They should also check that an all-ok script returns kOk, and that interactive sessions always return kOk.